List boxes and combo boxes cannot keep themselves sorted. Every caller has to sort the items itself before adding them, and an item added later lands at the end. The file list also rebuilds itself item by item on each refresh, even when nothing has changed. We want lists that can be marked sorted, so that any added item falls into its place in order. We also want a way to replace all items at once without churn.

Right now `Elenco::AddItem(testo)` appends to `voci_`, and the positional overload inserts at the given index and shifts `indice_`. The list has no idea of order. The file list clears, does its own case-insensitive sort with a lambda, and then adds items one at a time. Each of those calls goes through `Modificato()`. I'll move that comparison into a static `PrimaNellOrdine`: case-insensitive first, and equal names are ordered by exact text. That way the file list and a new `Sorted` flag use the same order. When the list is sorted, the one-argument `AddItem` forwards to the positional one. That one ignores the requested position and places the item with `upper_bound`, so duplicates go after their equals and insertion stays stable. The existing clamp still catches out-of-range indices for unsorted lists, and the `indice_` adjustment applies to both.

For bulk replacement, `ImpostaVoci` takes a vector and `stable_sort`s it when the list is sorted. It returns early when the items are identical and nothing is selected; otherwise it drops the selection and calls `Modificato()` once. The header comment promises the selection is dropped without a Click, and I still need to check that `Modificato()` never fires one. Tests should cover: insertion position with mixed case and exact duplicates, `indice_` shifting when an item goes in before the selection, an unchanged `ImpostaVoci` causing no notification, and an unsorted list keeping its explicit positions.